The gutter glyph module should only build glyph bitmaps, but it also carries a colour-key drawing routine that appears to have no remaining callers and pulls painter dependencies into its header. It should be dropped so the module's interface stays small and self-contained.

Today the glyph source offers DrawTransparent next to GutterGlyph. It converts the bitmap to ARGB32, clears each pixel whose RGB matches the key colour, and paints the result. Because of it, the header forward-declares QPainter and the source includes QPainter, though nothing else in the module needs a painter. I believe nothing calls it any more, but I still need to search the project to confirm that before deleting the function, its declaration, the forward declaration and the include. I am removing it rather than keeping it around, because it sits outside the module's purpose. Its pixel loop is not needed by the code that remains.

While cleaning up, I am also moving the Insert and Ask message helpers out of one test source and into the shared test header, next to Select and Selection. There they take TCustomCodeMemo, so other tests can use them. No new behaviour needs testing. The build and the existing GutterGlyph tests only have to keep passing.